The output line buffer has its own private routine for growing its storage by copying bytes into a larger array by hand. Growing a large array while keeping the bytes already in use belongs to the array type, so every buffer grows the same way.

Today `TLineBuffer::Reserve` checks whether `FUsed + ALength` exceeds `FBuffer.Size()` and, if so, calls `Grow`. `Grow` allocates a new `TLargeArray<char>` of `std::max(ASize, 2 * FBuffer.Size())`, copies the first `FUsed` bytes with `memcpy`, and moves the new array into place. None of that is specific to line buffering; it is generic "enlarge but keep the first N bytes" logic. It sits in the output code only because the array type offers no such operation.

I'll have `Reserve` ask `FBuffer` for room for `FUsed + ALength` bytes while keeping the first `FUsed`. Then it returns `Data() + FUsed` as before. `Grow`, its declaration and the `<algorithm>` include go away. The array-side operation still needs checking on three points:
- It must keep the doubling policy, or appends turn quadratic.
- It must do nothing when there is already room.
- It must handle an empty starting array and `FUsed` of zero.

Tests should confirm that the written bytes survive repeated growth, that one reservation larger than double the current size succeeds, and that a reservation which already fits leaves the data pointer unchanged.